When a report grid goes to Excel, money cells and month totals should arrive as numbers. That should hold in every report window, not only ones the export knows by name. A literal "0" or other text in a cell that is not an amount must stay text. Words like "fuera de rango" and "sin total" must also stay text.

Today the grid cell holds only text. Every caller writes an amount with setTextMatrix(TextoImporteCelda(...)) or TextoTotal(...), so the export cannot tell an amount from a text that looks like one, such as a company called "0". The grid now carries a cell kind, set through setTextMatrix and read back through KindMatrix. So I give the amounts header two helpers that take the grid, row, column and Importe. Each writes the usual text and marks the cell flexCellNumber when there is a value. It marks the cell flexCellGeneral when there is none, so the words for that case stay text. I forward-declare platform::FlexGrid in the header rather than include the widget header.

Callers in the monthly fill, the company totals, the due-date list and the month totals row switch to these helpers. The zero-fill there presumably also needs to mark its cells as numbers, which still needs a look. TextoImporteCelda can drop its 64-bit fast path and always use FormatearTotalExacto. A test should export a grid under two window names and check three things: a number-marked "0" and "12,50$" become numeric cells, an unmarked "0" stays a string, and "sin total" stays a string.